The test that checks the README's feature table against the library's listed features is brittle. A key missing from the list stops the test at the first such row. A type word the test does not know, such as a map type, throws out of the test instead of failing one row. Two keys need a hard-coded exception. I want each bad row reported on its own, against every feature type, so documentation drift shows up in full.

Today the test builds a map from the README's type words to LoomFeatureType, with no entry for a map type or for undefined. For each table row it asserts that util::ListFeatures lists the key, and that assert ends the test at the first missing one. It then looks the key up in LoomFeatureRegister, special-casing enableAbbreviationLog and ProfilingLogFlushRegions as LFT_UNDEFINED. Finally it compares the listed type and default. Both type checks go through types.at(cells[2]), which throws on any unknown word.

I will reverse the direction of the type comparison. Instead of mapping the cell to an enum, I will turn the listed feature's type into its name through a fixed table of names and compare that string with the cell. The table covers undefined, bool, int, double, text, list and map, so any type the listing can report has a printable name. A documented row with a misspelt type then just fails that row with the key attached. An unlisted key gets a default FeatureInfo through operator[], whose type should read as undefined, and so fails one expectation instead of aborting. I still need to check two things: that the enum order matches the name table, starting with LFT_UNDEFINED at zero, and that a default FeatureInfo has that zero type.

The register lookup check goes. The listing already carries each key's type, including the two keys read by name, and that check only forced the special case. The default-value comparison and the count of 88 rows stay unchanged.